Dropping the results can crash the window. This happens when the drop comes from an event still being delivered to a result page, the plan area or the tab hint, for example a press that took the plans. Those widgets are deleted at once while Qt is still delivering to them. They should be freed only after the event under way is done.

Right now FreeResults deletes every result page that is not one of the statistics tabs (ts2D, ts1D, tsExtra, tsGraphic) with a plain delete. FormClose does the same to TabHint. If the press or key that led here is aimed at one of those widgets, or at a child such as the plan picture, Qt goes back to an object that no longer exists. The cell editor and the floating label already deal with this through hide and deleteLater. I want one shared helper, gui::freeAfterDelivery, and I want all of these paths to use it.

A bare deleteLater has a catch. The pointers on Tf2D (PlanPanel, PlanImage, the scrolls, ParkingPanel, FloatingLabel) would still point at a widget that is due to go. So the pages go through freeResultWidget, which nulls those pointers at once whenever the widget is the plan panel or an ancestor of it. TabHint is nulled right after the call, so it can go straight to the helper. A test should free a page during a press delivered to the plan picture and check that nothing crashes and that PlanPanel reads null straight away.